The Chinese-labelled text input box ("确定"/"取消") exists only privately in the report list window, so other windows cannot reuse it. It also cannot limit how long the typed text may be. Other windows need the same prompt, sometimes with a maximum length so that overlong names cannot be entered.

Today the report window keeps its own inputQuery helper in an anonymous namespace. It builds a QInputDialog with the caption, the prompt and the starting value, sets the buttons to "确定" and "取消", and returns false on cancel. NewReport and RenameReport use it. No other window can reach it, and it has no way to cap the length of the input. I want one shared InputQuery next to RunCommand and TApplication, declared in the same header. Its maxLength parameter defaults to 0, so the existing callers keep their current behaviour. The report window then calls the shared function and no longer needs its QInputDialog include.

QInputDialog has no API for maximum length. The only practical way is to find its QLineEdit child with findChild and call setMaxLength, and only when maxLength is above 0. If no child is found, the limit is simply skipped. A test should check these things. Cancel leaves value unchanged and returns false. Accept writes back the text. With a positive limit, the editor refuses text beyond that length.